When a script runs a form with ui.run and a native callback on a thread the script started raises an error, the error is kept, but the main loop stays blocked waiting for window messages. The script hangs until some unrelated message arrives, and only then does the error surface. Also, when an error ends the main loop, a leftover quit message can shut the next dialog at once. Errors from other threads should end the wait promptly, and a later dialog should not close on its own.

RunMessageLoop raises the pending error with ErrorRelay::RaisePending only after the loop ends. Until then the loop sits in WaitMessage. ErrorRelay::Keep, when it runs on a foreign thread, only stores the exception and sets the pending flag. Nothing posts to the loop's thread, so the wait never returns. The fix is to wake that thread. Keep already lets the first error win, and it now calls an optional wake hook after it drops its lock. So in this file I record the waiting thread's id in an atomic, install a wake function that posts WM_NULL to that thread, and restore both afterwards. I skip the post when Keep runs on the loop's own thread, because that thread is not waiting then.

I put the install and restore in an RAII scope that keeps the previous thread and the previous hook. That way nested or re-entered loops restore correctly, and an exception out of the loop still cleans up. The same scope also calls EnterLoop and LeaveLoop, so the shared state knows that RunMessageLoop is active. The quit message posted when the main form closes only belongs to that wait. Tying the counter to the scope keeps the three in step. A window procedure hook would not do, because the thread may have no window to target, and PostThreadMessageW needs no window.

When an error ends the loop, a WM_QUIT may still sit in the queue and would end the next modal loop. So before raising the error I call DropQuitMessages, now split out of ResetKitState. A test should raise an error from a callback on a worker thread during ui.run and check that the loop returns and raises it without any other input. A second test should show a dialog after an erroring ui.run and check that it stays open.